The crossline check writes its crossings only as a text list (Temp/Crossings.txt) and an HTML report. Those can't be dropped onto a map in GIS alongside the rest of the survey, so nobody can see where on the ground the mismatches are. Where the survey's grid is known, the run should also write the crossings as WGS 84 points in a GeoJSON file in Temp. Each point should carry its heights, difference, depth, which orders it passes and its records. If no grid is known, the run should behave as it does today.

Today the QC program finds every crossing between a crossline and a main line and writes two outputs. Temp/Crossings.txt comes from write_crossings, and Temp/QC_Report.html comes from write_report. Both are registered through start_outputs, so an earlier run's files are removed before the points are read and the new ones take their names only at the end. A Crossing already holds everything a map needs: x and y in the survey's grid, z_main, z_cross, the difference and the depth, and its main and cross records. What is missing is a form GIS reads directly. The header comment describes the outputs, so it has to mention the new file and say that the names are taken once all of them, not both, are written.

The soundings and surface programs are getting the same treatment. They use the shared geojson.h writer (GeoJsonFile, geojson_begin, geojson_point or geojson_line, geojson_end, json_member) and survey_grid.h's load_survey_grid, which returns an optional Grid, with grid_inverse to turn grid x, y into WGS 84. I will follow that pattern rather than inventing a separate reprojection or a hand-built JSON text here. Using the same pattern keeps the number formatting, the coordinate order and the "grid unknown means no file" behaviour the same across the three programs.

The grid is loaded right after start_outputs and before the records are read. The comment used in the sibling programs explains why: a wrong PM/Grid.txt should stop the run before the work, not after the crossings are computed. Crossings.geojson goes into the start_outputs list, between the text file and the report, so a stale copy is cleared even on a run where no grid is known. It is written after Crossings.txt is closed and before the report, through write_file. I append ", .geojson" to the console line, the same way the soundings program does, so the user sees it was produced. When grid is empty, nothing is written and the stale file stays removed. That is the right result: a map file from an earlier grid should not survive.

For each point's properties, I take difference, depth, z_main and z_cross to three decimals, matching the metre precision of the text list. "best" gives the name of best_order(c), or "none" when it equals kOrders. Then comes one boolean per order, keyed "order_" plus kOrderTable[o].key, true when abs(difference) is within tvu for that order at that depth. This is the same test the report judges by, so the map and the report agree. The records come from line_of against report.main and report.cross, cast to int64 for json_member. That gives GIS users the same record numbers the text list shows, so they can trace a point back.

The no-crossline path returns status 1 and writes nothing. The new file sits inside the same write-up that only runs once crossings exist, so that path should be unchanged. An empty crossing set with a grid still gives a valid, empty FeatureCollection through geojson_begin and geojson_end. I still need to check that write_file fits with create_run_output and finish_outputs, so that the rename only happens after everything is written.

A test should cover three things. With a known grid, Crossings.geojson should hold one point per line of Crossings.txt, at coordinates from grid_inverse, with the order flags matching the report. Without PM/Grid.txt, the file should be absent, and also removed if an earlier run left one. A malformed grid file should stop the run before any output appears.